The log view benchmark only accepts a positional line count and only measures generated lines. It should also be able to replay real Monitor log text from a file and to run another build's benchmark on the same lines, showing both sets of figures side by side. Each run should also leave the clipboard empty after copying.

The Windows host of the log benchmark implements the TLogBenchHost interface. Copy sends WM_COPY to the view, so the copied selection stays on the system clipboard after the benchmark finishes. That matters once runs are chained with --compare, because the other program starts while a possibly large copied selection is still held, and probably while the clipboard owner is still around. I add ForgetClipboard to the interface so the shared RunLogBench code can clear the clipboard after it measures Copy. Each host implements it in its own way: Qt calls QApplication::clipboard()->clear(), and Win32 opens the clipboard with no owner window, empties it and closes it. The empty and close happen only if OpenClipboard succeeds, so a failure there is quietly skipped instead of breaking the run.

The usage comments at the top of the Windows and Qt sources have to match the new command line, [--lines N] [--text FILE] [--compare PROGRAM]. The parsing and comparison logic belongs in RunLogBench, which still needs a look. A test should check that the clipboard is empty after a run, and that --text FILE replaces the generated lines.